When a timed event fires and the function it calls destroys that same event, the event's name is freed while the call is still using it. Firing an event should stay correct even when the called function removes its own event.

Right now TEMPO_dispararEventos hands evento->nome straight to entidades_entidade_chamarFuncao. The called function may destroy its own event. The code already expects this, because after the call it looks the id up again and compares serie. But the name string belongs to the event record, so once the record is destroyed mid-call, the name pointer the call is holding probably dangles. The fix is to give the call its own copy of the name. I malloc strlen+1, memcpy, pass the copy and free it after the call.

I could cache the name in a fixed buffer instead, but I don't see a length limit, so a heap copy avoids truncation. If malloc fails I fall back to the original pointer. That keeps the old behaviour rather than skipping the event. I need string.h and stdlib.h, which are probably already included.

A test should fire an event whose function destroys its own event, run it under a memory checker, and confirm the call gets the right name.